The serial link and the report framer write straight into the shared program state. They set FrameText and the pending hex text, and they read RangeMax and RangeMin from it. They should stop depending on that state. They should hand the last frame, the measuring range and record numbering to the reading target, so links can be built and tested without a program-state object.

Today the reading target only takes decoded frames plus a few recording commands. The link and framer both take a ProgramState, and they set FrameText on it for every closed frame, decoded or not. The serial link also keeps its pending digits there as SerialHexText. The framer reads RangeMax and RangeMin from the same state. So every test and the fuzzer have to build a ProgramState, and callers assert against its fields. I could pass a narrower state struct instead, but the link already talks to the host through ReadingTarget. Letting that interface own these facts is the smaller seam.

I am adding three members to ReadingTarget. frameClosed takes every closed frame's text, including ones that are not decoded. setMeasuringRange is for when a model frame names the instrument. nextRecordNo is a const query. Every implementer needs them: the fuzzer's DecodingReadings, the link test's RecordedReadings, the framer's RecordingHost, and probably the real main-window host, which still needs a look. The link drops its state argument and exposes pendingDigits. Tests should pin down that frameClosed sees every frame while decodeFrame sees only frames in step. They should also check that the pending digits are empty after a carriage return and capped at 64.